The replace confirmation dialog (置き換え / スキップ / 終了) can sit right on top of the match it is asking about. Nothing stops this when it first opens, and nothing stops it after each step, when the next match may scroll to a row under it. The user then has to judge a replacement they cannot see. The dialog should stay off the row that holds the current match, both when it appears and after each replace or skip. It should also stay fully on the screen, and it should not move at all when the row is already clear.

Today, ReplaceConfirmDialog::Press records the choice and hands it to PressConfirmButton. When that reports the run is over, it calls done(0). Otherwise the dialog just stays wherever it was. SearchCommands::ShowReplaceConfirmation fills in the labels and Target and then calls exec(). Neither place looks at where the caret's row is on the screen, so covering the match is pure chance.

The dialog cannot know the text pane's geometry, so I want the caller to supply it. I plan to give the dialog a callback member, CaretRowOnScreen, which returns the row's rectangle in global coordinates. The caller builds it from the pane's mapToGlobal, the caret row and the line height. It guards the window with a QPointer and forces a repaint first, probably so that a pending scroll has already happened. The caller then calls KeepClearOfCaretRow before exec, and the dialog calls it again in Press whenever the run continues.

The placement arithmetic goes in a free function, PlaceClearOfRow(box, row, screen), so it can be tested without widgets. First it clamps the box inside the screen, and it keeps that position if it no longer intersects the row. Otherwise it goes to kRowGap below the row if there is room for the whole box there, or if there is at least as much room below as above. If neither holds, it goes above the row. The result is clamped again every time. The clamp uses std::max for the upper bound so that a box larger than the screen does not invert the range. If nothing fits, the box may still overlap the row, but it stays on screen. That is acceptable. KeepClearOfCaretRow does nothing when the callback is null or the row is empty. Before the first show it calls adjustSize, so frameGeometry reflects the real size. It uses the screen under the row's centre and falls back to the dialog's own screen. It only moves the dialog when the position actually changes.

For tests, a table-driven case for PlaceClearOfRow should cover: a box already off the row, room below, a row near the bottom that forces the box above, a box partly off screen, and no room on either side. An integration test should put the dialog over a match near the top, and then over the bottom row after a skip. In each case it should check that the frame misses the row and lies inside the available geometry.